After a conversion, the main window only shows a one-line count such as "3 warnings about the document: see <report path>". The author has to open the report file to learn what is wrong. Errors that leave learners stuck look the same as harmless warnings. Errors the run itself collects are not shown at all.

The window should show the errors and warnings themselves. Errors come first, then warnings, up to a small fixed number of lines. The run's own errors should be listed too. The closing count should give errors and warnings separately, so an author can see at a glance what needs fixing.

Today `reportAfterRun` shows the package warning if there is one. It then returns early when no document was chosen or the path has a control-character problem. Otherwise it writes the lint report and, when `report.warnings` is above zero, shows a single count line built with `std::to_string`. The lint side now tells errors apart from warnings and hands back what it found. `LintReport` gains `errors` and a `found` vector, and `warnings` now counts errors too. Each entry has an `error()` test. The frontend's warnings also get an `errors` list. The window should use all of this instead of throwing it away.

I'll show each entry of `warnings_.errors` as "error: …" before the early return, because those come from the run and not from the document. For the document, I'll take errors first, then warnings, capped at a constant of ten. The report file still holds everything, so the window is a preview and not a replacement. Two passes over `report.found` with a size cap keep each group in the report's order. That is simpler than copying and sorting. Each line is formatted by `convert::lintWindowLine`, so the wording lives with lint. The count line now splits into "N error(s)" and "M warning(s)", joined by " and " only when both are present. It uses `support::number`, so I need to include the strings header. Since `warnings` includes errors, the warning figure is `warnings - errors`.

Edge cases: with only errors, there should be no trailing "and"; with a count of zero, no summary line at all. `convertDocument` must clear `warnings_.errors` together with `package`, or old errors would show again on the next run. A test should pin down that errors come before warnings, that the list stops at ten lines, the singular and plural wording, and that run errors appear even when no document is reported.